The code's formatting is inconsistent from file to file, and sometimes within one file. Some short functions sit on a single line while others are expanded. Long calls and SQL string literals run past the line length in some places and are wrapped early in others. Include lists are not always in sorted order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the sync code, benchmarks and tests brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this file the formatting drifts in several directions. The `DBHelper::update` call in `settleAfterDelivery` runs past the line length. The `setSync(DbBatch &, ...)` signature is split even though it fits on one line. The SQL passed to `batch.raw` is wrapped at an indentation that does not match how the rest of the code lays out `QStringLiteral` arguments. `syncStoreID` is a one-line function body, while the other functions are expanded. The other files have the same mix: one-line helpers such as `invoiceCount` and `invoiceID`, over-long `DBHelper::insert` and `rawQuery` calls, hand-aligned initializer lists, and an include of `models/record_access.h` out of alphabetical order.

The cause is that nobody applies a formatter consistently. The fix is to run the project's formatter over these files, probably with rules that set a column limit of roughly 100, never put function bodies on one line, and sort includes. Hand-fixing only the worst lines is not enough, because the drift would return and every later edit would keep reflowing nearby code. Reformatting everything in one pass keeps future changes focused on content.

The main risk is in the string literals. SQL built from adjacent literals must still concatenate to the same text. When the formatter breaks a long literal, each trailing space has to stay inside a piece so that tokens like "totalPaid, balanceLeft" or "LIKE ? ESCAPE" do not run together. The `setSync` query with its `CASE WHEN` and `WHERE NOT (queued.action IS 'insert' ...)` clauses should keep identical text and the same bound-argument order. Table-style initializer lists will lose their hand alignment, and that is acceptable. One row of test data contains an emoji, so its column may look slightly off, but the data itself does not change.

Behaviour should be identical, so no new tests are needed. The existing sync, product-model and search tests should pass unchanged, and the benchmarks should produce the same data. A formatter check in CI, run in dry-run mode, would catch future drift. I would also run the formatter a second time and confirm it makes no further changes.